The test suites locate the source tree, the built `pos-sim` and `guest-screen` binaries, the broker directory and the screenshot artifact folders through absolute paths that the build system compiles into each test binary. As a result, every test target needs its own set of those definitions. The binaries also only work against the exact tree and build folder they were compiled for. The tests should find these locations at run time, in one consistent way. The terminal id that the e2e and integration tests share should be defined once, not copied into each file.

Today every test that needs a file from the repository writes something like `QStringLiteral(GS_SOURCE_DIR "/tests/data/contexts/...")`. That relies on the preprocessor gluing a build-system define onto a literal. The same pattern holds for `GS_POS_SIM`, `GS_GUEST_SCREEN`, `GS_E2E_ARTIFACTS_DIR`, `GS_UI_ARTIFACTS_DIR` and `GS_TEST_BROKER_DIR`. The demo test even works out the bin directory backwards, by taking the `absolutePath()` of the pos-sim path. So each test executable has to be built with all of those defines. The paths are frozen into the binary, and adding a new location means touching the build files for every target that uses it.

My plan is to send every lookup through two small helpers in the shared test environment header. One resolves paths relative to the source tree and one relative to the build tree. Callers then name the relative location: `bin/pos-sim`, `bin/guest-screen`, `broker`, `tests/e2e/artifacts`, `tests/ui/artifacts`, `scripts/rabbitmq.sh`, `scripts/demo.sh` and the context JSON files. This keeps the layout knowledge in the call sites, where it is readable. It also means only the helper has to know how the roots are found.

I could keep the macros and just add more of them, but that keeps the problem I want to remove. A generated config header is another option. It would still bake in absolute paths and gives nothing over the runtime helpers.

The mechanical catch is that string-literal concatenation no longer works once the prefix is a runtime `QString`. So `"context " GS_SOURCE_DIR "/..."` in the e2e pairing test becomes `QStringLiteral("context ")` plus the resolved path. In the screenshot helper the `%1_%2` placeholders stay inside the relative part. `.arg(shotPrefix, step)` is then applied to the joined result, just as before with the literal. `GS_BIN_DIR` for the demo can simply be `buildPath("bin")` rather than the directory of pos-sim, which is probably the same place. The UI artifact saver should compute the directory once and reuse it for both `mkpath` and the file name. The broker source now needs to include the test environment header for the helper.

Alongside this, the `posTerminal` constant is copied verbatim into the e2e and the integration file. I will drop those copies so both use one shared definition, which probably belongs next to the path helpers. The `everyDesign` list in the guest views test follows the same idea. Its loops still read `d.preset` and `d.theme`, so wherever the list goes has to keep those field names. I also need to check every other test file that still uses the old macros, so that the defines can then leave the build scripts.

As for verification, the existing suites are the test. pos-sim launches, guest-screen renders, the broker script runs, the context files open and the screenshots land where the artifacts are collected. All of those must keep working unchanged. A wrong context-file or binary path fails loudly at `ASSERT_TRUE(file.open(...))` or at process start. It would also be worth running a test binary from a different working directory, to confirm the helpers do not depend on the current directory.